On the memory page of the Viewer, the table's column titles come out cut at both ends, and they are drawn larger than the table text. In Russian, the bottom row does not fit a 1024-pixel-wide window with every text whole: the erase buttons, the two barcode fields and the add button. The page should show every column title whole, except the long level columns, and those should lose their middle rather than an end. Barcode hints and every message the add button shows should be readable without the row jumping. The columns should also refit when the language or units change.

Today `build()` sets a 10-point font on the table and on its horizontal header. The titles are still painted in the larger application font. The header paints on its viewport, and the window's style sheet had already fixed the viewport's font before the header's font was set. So `resizeColumnsToContents()` sizes columns for the small font, and the header then draws wider text into them and cuts it at both ends. My fix is to set `tableFont` on `horizontalHeader()->viewport()` as well, so titles are painted in the font the columns are measured for.

That alone is not enough. The header's own size hint counts its margins fewer times than painting does: the label rectangle loses a margin on each side, and so does the title inside it. So a column sized by the hint is still a little short. After `resizeColumnsToContents()`, `arrangeColumns()` will widen any column narrower than its title, measured in a bold copy of the header font because a highlighted section draws bold. The allowance is 4 times `PM_HeaderMargin` plus a few pixels. I only widen and never shrink, so content-driven widths stay as they are. The cap of 160 on the level columns still runs afterwards. Those columns can therefore lack room, so I set `Qt::ElideMiddle` on both the header and the table: a level text keeps its start and its end.

Widths also go stale. New header data arrives with another language or other units, and a font or style change or the first show alters the metrics. I'll connect `headerDataChanged` to the existing single-shot `m_fitTimer`, as `modelReset` and `rowsInserted` already are. I'll also install an event filter on the header that restarts the timer on `FontChange`, `StyleChange` and `Show`. Routing everything through the timer keeps a burst of events down to one `arrangeColumns()`. The filter has to pass every event on, so it returns the base `eventFilter` result.

For the bottom row, the Russian texts simply need more than 1024 pixels. Shrinking fonts or eliding button captions would hide words the operator needs. Instead I'll keep the erase buttons in the first row, followed by a stretch in place of the fixed 20-pixel spacing, and put the barcode title, both fields and the add button in a new layout on grid row 3. The fixed `setMinimumWidth(200)` on the add button goes. In `retranslate()` it gets a minimum computed from the widest of every text it can show: the prompt, the warnings, "Barcodes added" and "Database is not available!", plus 32 pixels. That way a scan's answer never shifts the row. Each barcode field gets a minimum of its placeholder's width plus 24, so its hint shows whole. Both widths are computed in `retranslate()` because they depend on the language.

One edge case is multi-line titles. The header data may contain newlines, and measuring the whole string with `horizontalAdvance` overstates the width, which only widens columns. The test side should split on newlines. I also need `QStyle` included for the pixel metric, and the header declaration needs the `eventFilter` override; that still needs a look.

A test should open the Viewer at 1024x720 in English and in Russian. For every visible column, it should measure the title in the header viewport's font against the section width, allowing 4 margins when eliding and 2 otherwise. Titles that are cut are acceptable only if elided with the full text in the tool tip. The same test should check that combo choices and field hints are whole and that nothing on the page overlaps or falls outside it.